When a card that is already saved gets a new voice recording and that recording cannot be written (for example, the disk is full), the child should get the same choice as for a new card. いいえ keeps the card open with the new take, and the old narration file stays untouched. The next "えをかく おわり" then saves the take. Today this case is not pinned down by any test.

DrawingSession::SaveAll now documents a single failure policy for "えをかく おわり". If the card, the deck order or the narration cannot be written, the child is told, then asked whether to leave without it. いいえ keeps everything open. The recorder test already checks that a first narration lands in the card's wave file. It does not check a second take on a saved card, where an old file exists that a failed write could truncate or replace. I extend that same test. I reopen the card with Command3 and confirm NarrationFile still names Card_01_x.wav. I record a roughly three-second take with Command22 and Command21, then end drawing under disk.WhileFull with a small margin. The margin probably lets the card itself save while the wave does not.

The answers are true then false. The test should pin down exactly two questions: save the voice, then leave without it. It should also pin down one message, that the voice could not be saved. The drawing stays open with HasPendingNarration true, and the wave bytes on disk equal the earlier ones. A second Command10 with space available must close the drawing. The file must grow by more than kNarrationRate beyond the old one, which shows it is the longer take and not the old narration kept.